A world map saved with a width above 1024 columns, whose grid already follows the size rule (pitch 2048, shift 11 for 1100 columns, with every cell stored), is refused on load. It should load exactly as stored. The player's own 1024 limit should still hold whenever a grid has to be rebuilt.

Today RepairGrid refuses any width or height above WORLD_MAP_MAX_SIDE (1024) before it even checks whether the stored layout is already right. So a file that holds a correct, fully populated grid at 1100 × 2 fails the read, even though nothing needs rebuilding. The 1024 limit is meant for grids the player builds or rebuilds, not for ones read back intact. My plan is to reject early only widths the pitch cannot hold (above 1 << 30) and widths or heights below 1. Then I accept a grid whose pitch, shift and cell count match the rule. Only when a rebuild is needed do I apply the 1024 side check.

I also compute the expected cell count as uint64_t. A height shifted by a large pitch can then be compared safely, and I cast to size_t only when assigning. The header comments on Load and RepairGrid need updating to match. The test should load an 1100 × 2 map stored at pitch 2048 and confirm width, pitch and 4096 cells are kept. It should also check that GetTileAt reads cells at (1099,0) and (5,1) through the stored layout, while a neighbouring cell stays tile 0.